The mould machine simulator always begins closed and injecting the first shot. The only way to get a part stuck in the mould is a single fixed cycle or an operator command. That is not enough to test how the monitor behaves when it starts again beside a machine that is already running: the mould is open, waiting for the clamp permit, and may or may not still hold a part. It is also not enough for soak runs where stuck parts turn up now and then. I want both of these available from the command line. The random stuck parts must be reproducible from the seed.

Today start() raises SafetyDoor and EjectorBackEnd, drops MouldOpenEnd and enters Phase::Injecting. ejectWhenPermitted() leaves a part in the mould only when m_partRequested is set or cyclesRun equals stuckPartCycle. I will add a start mode to MachineScenario with three values: closed, open and empty, open with a part. For the two open modes, start() counts the first cycle as already run. It sets m_partInMould, emits sceneChanged, raises MouldOpenEnd and enters Phase::Ejecting with no delay. The existing close-when-permitted path then does the waiting, so I don't need a separate waiting phase.

For random stuck parts, the scenario gets a probability and a seed, and the simulator owns a QRandomGenerator seeded from it. The stuck-part decision moves into partStaysInThisCycle(). That function draws a number every cycle, even when a part is already requested, so one seed always gives the same sequence no matter what other requests come in. It also clears m_partRequested in every case. operatorTakesPart becomes public, because the stdin operator commands probably need to call it directly. The link-alive log will now say whether the clamp and ejector permits are given or withheld, which makes it easy to see what the host granted as it reconnects after a silence.

The command-line program needs a --stuck-parts probability, checked with the same range test as --noise, and a --start-open option that accepts good or stuck-part. The seed option's help text should say it now also drives the stuck parts. Tests should pin down three things: the same seed gives the same stuck cycles, a probability of 0 changes nothing, and each open start leaves the mould open and waiting for the clamp permit, holding a part only in the stuck-part variant.